Sampling an animation frame always re-evaluates every bone, even when no bone's local or global transform ever changes between frames. For clips with fully static skeletons this is wasted work on every sample. Sampling should skip bone evaluation when nothing can differ, while producing identical frames.

Right now Sample unconditionally calls EvaluateBones(aTime, aScratch, false). It then copies myFirst's localTransforms and globalTransforms into the frame and calls Update with myLocalAnimated and the scratch locals, falling back to myFirstValues. The constructor already works out per bone whether its local transform is animated, and it propagates that from parents whose global is animated. So the information needed to know that no bone can ever change is already there. It just never turns into a single answer that Sample can check cheaply.

I'll keep one flag, myBonesAnimated, which defaults to false. In the same loop that sets myLocalAnimated[b], I'll OR each bone's value into it. Sample can then skip EvaluateBones when the flag is false. A flag computed once is cheaper than scanning the vector on every sample. The risk is whatever else reads aScratch after Sample. If no bone is animated, the Update paths for bones probably take the first-frame values, but I still need to check that socket or other updates never read bone scratch data that EvaluateBones would have filled in. A test should sample a static-skeleton clip at several times and compare the result to the first frame, and also confirm that animated clips still come out unchanged.